In the benchmarks, showing a window reports with a bool whether the platform ever exposed it. Callers either have to check that result or drop it silently. The helper should simply show the window and wait a bounded time. A window that never gets exposed should come to light through the benchmarks' counts of what was painted, not through a return value nobody acts on.

Today `showWindow` calls `show()` and returns true at once for unpainted benchmarks. For painted ones it pumps `processEvents` in 50 ms slices until the window handle exists and is exposed, or until 5000 ms pass. It then returns whether the window was exposed. The bool adds an error path that the benchmarks probably don't need: a window that was never exposed paints nothing, and the benchmarks already count what gets painted, so that failure shows up there. I'll make the function return void and drop the final check. I'll keep the wait loop and its bound as they are. The comment will state the five-second cap and say where a failure becomes visible.

Every caller that uses the returned bool still needs a look, and any that do must change. That means removing checks or early exits. A test or run should confirm that the unpainted path still returns right after `show()`. It should also confirm that a window that never becomes exposed ends the wait after about five seconds.